When a person is edited from the pre-registration list and turns out to have been deleted by someone else while the edit window was open, the user is told so, but the list behind it is not refreshed. It keeps showing the vanished row and the old count. Opening the entry or deposits windows repeatedly also seems to stack up refresh handlers, so one event may reload the list several times. Editing should refresh the list when its row is gone, as adding does, and each event should refresh once.

Today N1Click and N2Click each fetch the shared entry window through tavrin::window<Tpishsabt_ins>() and connect to it on every click. N1 connects both saved and gone. N2 connects only saved, so when the entry window reports that its row has vanished during an edit, nothing tells this list to call refreshAfterChange. That is the stale-row bug. The other connections rely on Qt::UniqueConnection to avoid duplicates. It works for the member-function connection to saved, but Qt cannot compare lambdas, so the gone lambda in N1Click, and the personGone lambda in N12Click on the deposits window, are probably added again on every click. After a few uses one signal would run refreshAfterChange several times.

I'd rather not keep repeating the connect calls with a uniqueness flag that does nothing for lambdas. Instead I'll add one private helper, entryWindow(), that fetches the window and wires saved and gone exactly once, guarded by a bool member m_entryWired. N1 and N2 both go through it, which also gives N2 the gone handling it lacked. N12 gets the same one-time guard with m_depositsWired. The header needs the two bools, the helper's declaration and a forward declaration of Tpishsabt_ins. This assumes the windows from tavrin::window live as long as this list. If they could be destroyed and recreated, the flags would go stale, so that still needs a look.

The test should open an edit, delete the row behind it, press Return, and check that the person-gone message appears and the count label drops to 0.